The name-entry test for the song file name only checks the limit against the same constant the code uses. If that constant changed by mistake, the test would still pass. The test should pin the real limit, a 32-character file name, so any change to it is caught.

FieldsStopAtTheirLimits currently fills songFileName to FileNameMaxLength - 1 characters, types one character, and expects the length to equal FileNameMaxLength. It then types another and expects the text to be unchanged. Because the expected values come from the production constant, the test shows only that the field stops at whatever that constant says. It cannot catch an off-by-one or an accidental edit to the constant itself. I will write the numbers out directly: 31 'a' characters, then 'b' brings the length to 32, and a further 'c' is refused. This assumes FileNameMaxLength really is 32 today. I still need to confirm that before changing the test, or it will fail at once.

I prefer literals to a static assert on the constant. The test should state the behaviour a user sees, and a literal does that plainly. The description part of the test, from StartDescription onward, stays as it is. In the same spirit, the paging test gains the one-step-from-the-ends cases: PAGE UP at 1 goes to 0, and PAGE DOWN at 254 goes to 255.